Inspectors can hash raw bytes through the crypto context, but they have no way to look at a crypto-library certificate (its SHA-1 fingerprint or when it becomes valid), whether the module is in FIPS mode and why enabling it failed, or the client and site setting stores. Inspectors that depend on these cannot be evaluated. Hosts need a clear way to supply each of them.

Today the header exposes capability interfaces that a context opts into. CryptoInspectorContext has only sha1 over a string_view, writing 40 lower-case hex digits into a fixed array. That fits arbitrary bytes, but not a certificate held as the library's own object. So I am adding small, separate facets rather than growing CryptoInspectorContext. A host that has certificates but no FIPS state, or settings but no crypto, should implement only what it has. The sample catalogue context already lists several facets, and that pattern suggests this split.

For certificates I pass a const void* so this header does not pull in the crypto library's types. The library-specific context casts it back. The digest is taken over the DER encoding and written into a char array of kSha1TextSize (40), with no terminator, matching sha1. The validity start is an int64 of microseconds since 1970 UTC, so dates before the epoch come out negative. The FIPS facet reports the actual mode, the desired mode, and a failure message that is "" when enabling did not fail. The settings facet returns SettingStore references, so the header now includes platform/SettingStore.h. The concrete contexts that implement these still need a look so their names and bases line up. Tests should pin down: lower-case 40-digit fingerprints, microsecond units for the validity start, and an empty failure message after a successful or unrequested FIPS setup.